The benchmarks silence the console output of the code they time, but each one does it by hand with its own file-descriptor juggling. One restores stdout only on the happy path, and another also silences stderr. The benchmarks should share one way of silencing output for the duration of a timing, so the report stays on the terminal and every benchmark behaves alike.

Right now the fitModel benchmark flushes stdout, dups its descriptor, then freopens stdout onto /dev/null. If freopen fails it calls SkipWithError and returns. Otherwise it runs the loop and restores the descriptor with dup2 and close. This only touches stdout, and the restore is manual, so any early exit after the redirect would leave the terminal silenced. The refinement-cycle benchmark's ScriptedConsole does something similar but different: it opens /dev/null, dup2s it over descriptors 1 and 2, and undoes that in its destructor. I'm pulling both into one RAII type, SilencedOutput, in platform/silenced_output.h. Scoping beats hand-written restore code, and a member in ScriptedConsole replaces its destructor and saved descriptors.

One consequence is that the skip-on-failure message for the stdout redirect goes away here. Whether the shared type reports failure at all still needs a look. Its scope should cover only the timed loop and teardown, so Google Benchmark prints its report after the destructor restores the descriptors. The unistd and cstdio includes are no longer needed in this file. A test should check that output written while a SilencedOutput is alive doesn't reach the original descriptors, and that they work again once it is destroyed.